Every command line that gets checked is copied into the operand checker's line text. That copy is only needed when an error message quotes the line. Checking large tutorial scripts therefore pays for a string copy per line that is almost never used. The copy should happen only when a message needs it, and messages should read exactly as before.

Right now SetLineText assigns the line into lineText_ every time. The caller then passes op_.LineText() back into Dispatch, and the messages in NumberFromText, FileMustExist, FileNameValid, ReadMatchTable and similar read lineText_ directly. The caller already holds the line and keeps it unchanged while the command is read. So I can store a string_view and copy it lazily. LineText() will check a lineOwned_ flag, assign from the view on first use, and return the owned string. lineText_ and the flag become mutable so LineText() can stay const. I keep SetLineText for callers that do not guarantee the line's lifetime. The message helpers must go through LineText() and no longer touch lineText_ directly, because otherwise they would print a stale line.

The main caller switches to SetLineTextView and passes its own line to Dispatch as a string_view. That means Dispatch, BarColours, Jumps and Quizzes take string_view and build std::string only when they report. A test should pin down two things. First, an error message quotes the current line, not the previous one, after several lines have been set by view. Second, calling SetLineText after a view still returns the owned text.